The rule for how many bytes kelbo writes for a raw piece (the logged count, but one byte for a piece that holds none) and where that piece's last byte sits is worked out by hand in several places. These include the firmware checksum, the firmware survey's length at both call sites, and the pack-side comparison of raw pieces. Each copy restates "count > 1 ? … : …" a little differently, so they could drift apart. The checksum, the survey and the pack check should all take these facts from the piece itself and agree on them.

Today `firmwareChecksum` takes a position and count. It branches on `count > 1`: it sets the body to `count - 1`, fills in `kPastEnd` for each body byte the survey did not sum, and moves `last` to `pos + body`. Otherwise it leaves the sum at 0 and the last byte at `pos`. Both callers, `splitPackage` and `PhaseIo::writePiece`, also work out the survey length, as `length > 1 ? length - 1 : 0` and `count > 1 ? count - 1 : 0`. The raw-piece compare keeps its own `piece.count > 1 ? piece.count : 1` and `pos + length - 1`. The `Piece` already has `rawBytes()` and `lastByteOffset()`, and packRawPiece uses `lastByteOffset()`. So I want the checksum to take the `Piece` and use those, rather than keep another copy of the rule.

With the piece passed in, the branch goes away. The body is `rawBytes() - 1` and the last byte is `lastByteOffset()`. The survey length at both call sites becomes `rawBytes() - 1` as well. For a count of 0 or 1 the old code gave a zero sum and read the byte at `pos`. The new code probably matches: rawBytes should then be 1, so the body is 0, and a survey over 0 bytes should leave `bytesSummed` and `byteSum` at 0. I still need to check `rawBytes` and `lastByteOffset` to confirm this, including what they do for a negative count. The header declaration changes to match.

Along the same lines, `RawPiece` holds the logged `Piece` instead of loose pos and count, so the compare uses the same helpers. Separately, `scanFonts` reads the offset-0 matches from the survey instead of searching again.

Tests should pin the checksum byte and last byte for counts 0, 1 and 2, and for a firmware image that runs past the end of the package, where `kPastEnd` fills the missing bytes. They should also confirm that extract and pack agree on the file's length.